On Windows, the CLI cannot handle plugin, output, edits or database paths that contain non-ASCII characters such as umlauts. The arguments arrive as UTF-8, but they are turned into paths through the system's narrow code page, which is not UTF-8. Messages that show those paths have the same problem. Paths like "Übersetzung Ä.esp" must open correctly and display correctly.

Today the command-line arguments arrive as UTF-8 strings. They are assigned straight to std::filesystem::path or kept as std::string. display_path gets its bytes from path.string(). On Windows both directions go through the active narrow code page, so an umlaut in a folder or file name either names the wrong file or comes back mangled. display_path then feeds that garbled text to from_utf8. I want two small helpers, path_from_utf8 and utf8_of, that go through std::u8string. That route converts UTF-8 to and from the native wide form and never touches the narrow code page. Using u8path would also work, but it is deprecated, so I prefer explicit u8string construction.

Beyond display_path, the argument structs for translate and db should hold filesystem::path rather than strings. The --program-dir value should be converted with the same helper. Functions like damaged_message and encode_lines then take paths. Other places that still call string() on a path probably need a look. A Windows test should write a file under a temp folder with umlauts in its name. It should then read the file back via forward-slash spelling and via a round trip through path_from_utf8(utf8_of(path)).